The two randomized ByteDifference tests each repeat the same setup. Each draws a fresh seed, prints it with any failure, builds a generator from it, and fills a buffer with bytes of only three values so that many eight-byte words compare equal. When one copy drifts from the other, a failure stops being reproducible from its printed seed, or the tests stop exercising equal words in the same way. I want that setup defined once and shared by these tests and by any new ones. What the tests check and how often they run should stay the same.

Right now both FindsTheFirstAndLastChangedByteAsAWalkDoes and ChangedRunsCoverEveryChangedByte start the same way. They read a seed from std::random_device, wrap it in SCOPED_TRACE, and build a local std::mt19937 from it. Inside the trial loop, each makes a vector of the random size and fills it with `random() % 3` bytes. The logic is identical, and only the first test keeps the "many equal words" note. Nothing is actually broken, but a third test would copy the same lines again, and the two copies can drift apart.

I'll make ByteDifference a ::testing::Test fixture and switch both tests to TEST_F. The fixture holds seed_, a generator named random seeded from it, and a protected helper MostlyEqualBytes(size) that returns the three-valued buffer. I keep the member name `random` so the test bodies, which call `random()` throughout, don't need any other edits. A free helper taking a generator by reference would also remove the fill loop, but each test would still repeat the seed and trace lines. The fixture is the single place where all three things can live. Each test gets its own fixture instance, so each still draws its own fresh seed, as it does now.

The trace needs care. SCOPED_TRACE works by declaring a local variable, so it can't be a class member. I'll use an explicit ::testing::ScopedTrace member built with __FILE__, __LINE__ and the seed message. Members are initialized in declaration order, so seed_ must come before both random and the trace member that read it, and I'll keep that order. The trace lasts as long as the fixture, so it covers the whole test body just as the old scoped trace did. The file and line it reports will point at the fixture, not at each test, which is fine because the seed is the useful part. `a` can now be const in both tests, since only `b` is modified afterwards.

The assertions themselves don't change, so there's nothing new to pin down. Both tests should still run 2000 trials with sizes below 5000 and still pass. Any failure should still print "seed " followed by the number. The file probably still needs <random> and <string>, and I'll check the includes.